Two test files each define their own worker_thread class. It runs a worker's thread_proc on its own thread, keeps what the thread throws, and on destruction terminates the worker and joins the thread within a bounded wait. The two copies have already drifted: different comments, different join labels, and extra members in the RDMA copy. Both test files should share one implementation, so that a fix to it reaches every test that runs a worker.

Right now the Ethernet worker tests define a worker_thread. It starts a thread that calls thread_proc and stores an exception's what() in failure. Its stop() does nothing if the thread is not joinable; otherwise it calls terminate() and joins under bounded_call with a 30-second thread_end_limit. The RDMA live_worker fixture has a near-identical class with a hardcoded 30-second limit and a different bounded_call label. That copy also exposes get() for the raw std::thread and ended_within(), which polls an atomic m_ended flag through eventually. The flag is set after thread_proc returns or throws. I want one class template over the worker type in a shared support header. Each file keeps its current spelling through a using alias, so the test bodies stay as they are.

The shared template has to be a superset of both copies. It needs get() and ended_within() with the m_ended flag, because the RDMA tests probably call them, and the Ethernet side gains them unused. m_ended must be declared before m_thread so it exists when the thread starts. The timeout label must name the thread generically, or perhaps take the worker type into account, since it now covers both transports. Whether failure can still be read only after stop() needs the same note as before. Those tests should still compile and pass unchanged. A check worth keeping is that a thread_proc that throws leaves its message in failure. Another is that a worker ending on its own reports ended_within true.